Walking a folder tree is slower than it should be. It calls the Launch Services lookup twice for the same folder, back to back: once when the walk's filter asks whether the folder is a package, and again just before the folder is read. Inside a folder walk, the second identical question about a folder should cost no system call. Answers outside a walk must stay as fresh as they are today.

Today ItemIsABundle first checks the extension, which is free. Only when that fails does it call LSCopyItemInfoForRef and test the package and application flags. In a walk the same FSRef reaches it twice in a row, so every folder without a package extension pays for two Launch Services calls. I don't want a general cache keyed by ref. Launch Services state can change, and a long-lived cache would give stale answers to callers who never asked for caching. Instead I remember only the last ref and its answer, and only while a scope object is alive on the current thread. The memo is thread_local, so concurrent walks on different threads don't interfere. The scope keeps a counter so nested walks work, and it clears the memo only when the outermost scope ends. When the count is zero, the function asks Launch Services directly, as it does now.

FSIterateContainer has to open the scope around its level walk. The header declares the class and deletes copying. Refs are compared with the existing FSRef equality. A test should check four things: two asks for the same ref inside a scope make one lookup, a different ref replaces the memo, nothing is memoised outside a scope, and an inner scope ending does not invalidate the outer one. It is probably also worth checking that the extension shortcut still comes before the memo.